Several tests check one result one field at a time: mirrored coordinates and rotation, an arc's start and sweep, a point after origin moves. When one fails, the output shows only the first wrong field, and the tolerance checks print no values at all. Each of these checks should report the whole expected and actual result at once. That makes failures quicker to diagnose, and the tests shorter to read.

In the mirror test, I check `e.x()`, `e.y()` and `e.rotation()` with three separate `QCOMPARE`s, and the arc's `startAngle` and `sweepAngle` with two more. A failure stops at the first mismatch, so I never see whether the other fields were right too. The origin test is worse: it uses `QVERIFY(qAbs(...) < 1e-9)`, which on failure prints only the expression, with no numbers. I want to group each related set into one value QTest can print. Entry x, y and rotation go into a `QVector<double>`. The integer arc angles go into a `QPoint`. The placement goes into a `QPointF`, compared directly against `placement`. The same grouping style is also being adopted in other test files, such as the hover tracker and bounds tests, so this keeps them consistent.

The edge case is tolerance. `QPointF` equality is fuzzy, so it should stand in for the 1e-9 check, but probably only relatively, and near zero it behaves differently. It still needs a look whether the vector comparison is exact, because mirrored doubles like 90, 40 and 180 must then match exactly. The expected numbers stay the same. The tests should still pin mirroring, arc span and origin shift exactly as before.